Calling GetCertificateListFromCS from a plain worker thread that runs no Qt event loop does not work reliably, and the signing component calls it exactly that way. The call should succeed from such threads just as it does from the test's main thread.

The existing tests call GetCertificateListFromCS only from the test's main thread. A Qt event loop exists there, so they never exercise the case the signing component depends on: a bare std::thread with no QThread event loop. If the network path relies on a loop being present, for example through queued signals, timers or event processing on the caller's thread, it probably stalls or fails in that setting. I still need to look at how the client waits for the answer before I decide what in it must change so that it doesn't rely on the caller's loop.

The test should pin down exactly that case. The fake peer answers with a privateKeysEnumeration response containing zero certificates, framed with 0x61. I run the call inside a std::thread, join it, and check that it returns ok. If it fails, the message should be the error string. I pass the same host, port and small timeouts of 5 and 5 as the other cases use. Joining keeps the captured references valid, and the test needs #include <thread>.